When a page is asked for in compact pixels, the renderer gives one byte of grey for pages without colour and 16 bits a pixel for anything in colour. Most coloured pages, such as a few flat fills and a logo, use only a handful of distinct colours, and sending them at two bytes a pixel doubles memory and transfer for nothing. Pages with few colours should come back at one byte a pixel through a palette. The picture should be exactly what the 16-bit form would draw, and the client should understand the new reply. Richly coloured pages should stay 16-bit.

Today the render test asks two pages for compact pixels. Page 0 is greys only and comes back as "gray8", one byte a pixel. Page 1 holds a few flat colours and an antialiased red ellipse, and comes back as "rgb565", two bytes a pixel. The test widens each 16-bit word to 8-bit channels by shifting and replicating the top bits. It then compares each pixel with the full rendering, allowing 5 per channel for the coarser levels. There is no one-byte form for colour at all, even on a page like page 1 that plainly has few distinct colours.

The plugin should pick a paletted one-byte format, "indexed8", when a coloured page has few enough colours, and keep rgb565 for pages with more. The reply gains a "palette", a list of int32 colours packed as 0xRRGGBB. The client reading the reply, the C++ PdfRenderer, has to learn this format. It maps it to QImage::Format_Indexed8 and builds a colour table from the palette. It rejects a missing, empty or over-256 palette as "malformed-reply". It pads the table to 256 entries so that no stray byte can index past it.

There is an obvious alternative: a palette of the page's true 8-bit colours. I prefer quantising to 565 first and building the palette from those values, widened the same way rgb565 is. Then the two colour paths draw identically, and whether a page gets one or the other never changes what the user sees. That is also why the tolerance for the indexed case stays at 5 rather than 0. The test should pin this down: every palette entry a pixel uses, reduced to 565 and widened again, must equal itself. That is exactly the condition that it came from a 565 word.

The test needs a third page that truly has many colours, so the rgb565 path is still covered. A gradient does this: red varies across x in strips 4 wide, green varies down y, and blue is fixed at 90. That gives 50 by 100 distinct fills, far more than 256. The cases become page 0 as gray8, page 1 as indexed8 and page 2 as rgb565. The test also asserts that a palette is present only for page 1. This checks that the grey and 16-bit replies don't carry a stray palette, and that the indexed reply does carry one.

Edge cases in the check: each index byte must be below the palette size, asserted before lookup, since the palette may be shorter than 256. The widening logic is now used by two paths, so I'll lift it into a small lambda returning a std::array of three ints. That makes it comparable with ASSERT_EQ and assignable in place of the old C array, which needs <array>. The grey case just fills all three channels from the one byte. The indexed branch takes precedence over the two-byte branch, since indexed is also one byte a pixel.

What still needs a look is the plugin side. That means how it counts colours, where the 256 cut-off sits, and that it counts after quantising to 565 so antialiased edges don't inflate the count needlessly. Page 1's ellipse edge has to fit, or the test will rightly fail on the format name.